The settings store keeps every on/off option as an int holding 0 or 1. It does this even though the options are plain yes/no choices, and the document sent to the engine is in JSON booleans. Every place that writes engine parameters or estimator preferences has to turn those ints into true/false by hand. Setting code writes 1 and 0 where it means on and off, and tests compare the options to numbers. The switches should be real booleans all the way through. Nothing the engine receives should change, and the JSON keys and their values should stay exactly as they are now.

Right now fillEp builds the engine's parameter document from the Store, and every switch is written with a comparison against zero. Examples are validate from colorValidate or colorValidateMosaic, snot from doSNOT, hollow from doVoid, and material from doMTL combined with the collection-failed flag. The same pattern runs through the tail of the function: tile, cheapest, connectivity, c_void, height, shell, obj_scale, instructions, presmooth and brick. estimatorPrefs does the same for color, SNOT and obj_scale. The comparisons exist only because the Store fields are ints. Without them, nlohmann would emit 0 or 1 where the engine expects false or true.

The cause is the Store's field types, not the serialization. The fix belongs there. I'll turn shellOnly, objScale, tileSurface, cheapest, connectivity, cullVoid, maxHeightMode, instructions, doColorPreSmooth, colorValidate, limitPricePerVolume, brickMode, do1x1Only, doVoid, doSupportGrid, doUpsideDown, doneAspec, doSNOT, doColor, doMTL, doLandscape and the remaining flags into bool. The defaults keep their current meaning, so colorValidate starts true and the rest start false. With the fields typed as bool, the conversion code can go: assigning a bool to an ordered_json gives a JSON boolean directly.

One alternative is to keep the ints and add a helper that renders them as JSON booleans. That would still let 2 or -1 slip into the store, and every writer would still use 1 and 0. Making the type say what the field means is cleaner. After that, comparing a bool to 0 would be noise.

A few edge cases need care. In mixed expressions like s.doMTL && !failed and s.doColor && !failed, the result is bool in both cases. The ternaries landscape ? false : s.doUpsideDown and mosaic ? false : s.doLandscape now have bool on both arms, so their type is clean. The mosaic branch keeps its literal v_limit true and its numeric caps. The non-mosaic branch writes limitPricePerVolume directly. The integer-valued fields keep their int64 types and are untouched: supportGrid, connectivityIterations, cullPasses, partsPerStep, neutralColor, colorSmoothRadius and ignorePricePerVolumeThreshold. The key order of the ordered document must not move, because the assignments stay in place and only their right-hand sides change.

Other code has to follow. The terrain sculptor sets doSNOT, doMTL, doColor and doLandscape to 1 and checks firstLS == 1, and those become true/false and a plain truth test. The settings-page tests compare doVoid, doSupportGrid, doUpsideDown and doneAspec with QCOMPARE against 0 or 1. They should become QVERIFY checks, and the preset-row table's only1x1 column becomes bool. Anything that loads or saves the store to disk probably reads these as numbers. That persistence path still needs a look so an existing settings file with 0/1 values keeps loading.

For tests, I want to pin down that the parameter document carries JSON booleans, not numbers, for every switch key, with the same keys in the same order as before. A case with colorValidate at its default should show validate true. A mosaic run should still produce material false, kvl false and v_limit true. A landscape run should produce upside_down false even when doUpsideDown is set. A run where picture collection failed should produce color and material false. The estimator preferences should show color, SNOT and obj_scale as booleans too.